The six-channel mixdown test in the SoundLevels suite does not match the project's usual source formatting. The `expected` table is not laid out in aligned columns, and the `Play(Riff(...))` call that builds `loud` runs past the line-length limit. Please reformat it to the house style so the formatter reports no diff on this file and reviews stay clean. Test behaviour must not change.

This is a pure formatting fix inside TEST_P(SoundLevels, SixChannelsMixDownBySpeakerWithoutClipping). The initializer for `expected` has two rows of three pairs. In the first row, `{0, s}` is followed by a single space, so the third column does not line up with `{0, kHalf * s}` in the second row. The statement assigning `loud` sits on one line that is too long. The formatter probably wants to break after `auto loud =` and put the `Play(Riff({...}), 4)` expression on a continuation line. For the table, it wants extra spaces after `{0, s},` so the columns align vertically.

I am only moving whitespace and line breaks. The values `s`, `kHalf * s`, the `60`/`4` frame counts, `Fmt(1, 6, 44100, 16)`, the 1e-6 tolerances, and the assertions on `mix` and `loud` all stay as they are. No new test is needed. The check is that the test still compiles, passes unchanged, and that running the formatter over the file afterwards produces no further changes.